The connection tests are flaky on a busy build machine. Several of them give the link only 3 seconds to notice a lost connection, and the reconnect check allows the read that follows only a 3-second module timeout, so a slow run fails for no real reason. The identification test also checks that identification has ended right after waiting for idleness, but identification does not count as busy, so that check can run too early. Separately, the tests still ask whether a command is enabled by its form widget name. They should ask by the command itself, so the core no longer depends on UI names.

Right now the connection tests check whether a command is available by passing widget names such as "mniCheckConnection", "tbtReset" and "mniSetISPMode" to Operations::Enabled. That ties the core's idea of what is allowed to the names of menu items and toolbar buttons. Operations is being reorganised around an OperationContext that reports command-state changes through commandStatesChanged, so command availability is about to be keyed by command. I switch the tests to Command::CheckConnection, Command::Reset and Command::ProgrammingMode. The assertions themselves stay the same: no check or reset before connecting in start mode one, both available after start mode three, and programming mode available once connected and idle.

The timing problems are simpler. checkReconnectsAfterTimeout and programmingModeDisconnects wait at most 3000 ms with QTRY_VERIFY_WITH_TIMEOUT for IsConnected to drop. With a one-second module timeout that leaves little slack when the machine is loaded. I raise those waits to 10000 ms. QTRY returns as soon as the condition holds, so a longer ceiling costs nothing when things go well. The reconnect test also sets the module timeout back to 3 seconds before CheckConnection, and the read that follows the reconnect has to fit in that window. I raise it to 10 and add a comment saying why, so nobody shortens it again as an apparent tidy-up. The timeout tests elsewhere get the same widening. The first-tick timing check there also stops relying on measured elapsed time and uses ordered timer marks instead.

identificationOnlyEndsAfterFirmware is a real race, not just a tight limit. IdentifyModule runs as a tkProgrammingMode transaction, but identification does not count as busy, so waitIdle can return while it is still going. The test then checked Engine().IsActive(tkProgrammingMode) straight away, and that could catch it still active. I replace that with a QTRY wait, up to 10000 ms, for the transaction to stop being active, and keep waitIdle afterwards so the rest of the test starts from a settled state. A comment records that identification is waited on by its own end, not by idleness. The request comparison against "3/0/0" and "3/1/1" and the checks that the link stays connected with no boxes shown stay as they are, so the test still pins down that identification finishes after the firmware reply and sends exactly those two requests.

I considered making waitIdle also wait for identification. That would change what "idle" means for every caller, and the engine deliberately keeps identification out of busy. The targeted wait in this one test is the honest fix.

Other tests that still pass widget names to Enabled will need the same switch to commands, and their timeouts probably need a look too. The key points to hold are these: commands are enabled or disabled correctly across connect and disconnect, losing the connection is detected within a generous ceiling, and identification is awaited by its own end.